When a set of files comes from the titrator to the PC (a tray report with its log, or a report with its companions), each file replaces its old copy as soon as it arrives. If a later file fails, the PC folder ends up with half a new set and half an old one. Any file in a set that is to go to the titrator should be read in full before the transfer is announced, so a bad file does not leave the titrator waiting. A disk error should name the file that failed. A port error should show the system's own error number.

Today `reception(path, sink)` builds an `AtomicFile`, receives into it and commits it right away when the loop ends with Done. That makes every received file its own unit. The file layer cannot hold several finished parts and replace their targets together. The fix is to split reception. One overload takes an `AtomicFile&` the caller owns, receives into it, and calls `finish()` to write it out, but does not commit. The path overload becomes a thin wrapper: it makes the part, calls the new overload, commits only on Done, and reports a commit fault itself. An aborted or failed transfer still drops the part and keeps the old file, because the part is never committed.

Fault reporting is a lambda today, guarded by a local `reported` flag. A lambda cannot be shared with the wrapper's commit step, so I am making it a member, `reportFileFault`. The guard moves into the callers, which check whether the part had already failed before the step that might fail. The check runs once at the start, because opening the part can fail. After that it runs in `append` and around `finish()`, and only when the part was not already failed. So a full disk is reported once per file, not once per frame. The message now puts the file name in front of the system's reason. With several files in one set, "No space left on device" alone does not say which file failed. Frames are still taken and echoed after a file fault, so the titrator can end its side in order.

Sending needs the same treatment. `transmission` today calls `sink.started` and only then reads the file. I am pulling the read out into a free function, `readFileToSend`, with the same size limit of `kMaxBlocks` blocks. I am also adding an overload that takes data that has already been read. A caller can then read every file of a set first and announce nothing if any read fails. The path version still reports a read failure as before, with `started` and then the runtime error. The data overload checks `refused()` again itself, since it can be called directly.

Two smaller items ride along. In `reportOpenError` the default case prints the `PortError` enum value next to the port's system text. The number and the text disagree. I am using `port_.systemError()` when it is nonzero and falling back to the enum otherwise. `commError` also gets an optional follow-up callback. It runs after `startRecoveryWait`, so a caller, probably the file layer, can react once the settling pause has begun.

Elsewhere, the file layer's `finished` must stop showing a communication error for `FileFailed`. The serial layer has already reported the file, and the titrator finished its side normally. The fetch path there can use the part-taking reception and commit a whole set at the end. The header needs the forward declaration of `AtomicFile`, the new overloads, the setter and the member.

Tests should pin these down. With a simulated full disk on one member of a tray set, the old PC files stay as they were and no temporary files are left behind. The user sees exactly one message naming that file, and no communication error. A set with an unreadable PC file should put nothing on the wire. Successful set copies must still leave every file in place.